The picture door's header read always treats its argument as a system path and maps it itself. Code that already holds an operating-system path cannot ask for a picture's header without that path being mapped again. Header reads should accept an operating-system path, so callers that have one can use it directly.

Today `ReadPictureFileInfo` checks for null, then hands its system path to `PictureDoor::ReadHead`. `ReadHead` calls `MapPath` before it opens the file. Putting the mapping inside the door ties every header read to system paths. A caller that already has an OS path would be mapped a second time, which is wrong, and its name lookup is wasted. I am changing `ReadHead` to take `osPath` and open it as given. Keeping both a system-path and an OS-path overload would leave two entry points that are easy to mix up, so the mapping moves out to the callers instead.

In this file, that means calling `MapPath(path)` at the call site and including platform/core's Path.h. The "Depends on" comment needs updating to match. The null check on `path` still runs before any mapping. The call is unqualified here, so this file is probably already inside the `platform` namespace; I need to confirm that. Every other caller of `ReadHead` that holds a system path also has to map its own path.

Tests should pin down two things. A header read from a plain OS path of a file seen before costs only the open and the fstat, with no name lookup and no read. A pipe, device or folder that is mapped first still gives `opened` false.